The code that drives WPS/Word automation and the LibreOffice fallback lives under a "legacy" namespace. Its central class is named after WPS alone, and its members and statics carry underscore-prefixed COM names, even though this code is the live path for office conversion and handles Word as well as WPS. The names mislead readers and make these calls look private. The module and its API should be named for what it does, office automation, and the word-processing engine header should refer to it by those names.

The engine header forward-declares AutomationObject, SofficeConverter and WPSAppManager in namespace legacy. WordProcessor takes a shared_ptr to a legacy::WPSAppManager in its constructor and keeps one in com_manager. It also keeps a shared_ptr to legacy::SofficeConverter, a shared_ptr because the type stays incomplete in this header. It exposes a static _com_unavailable_message that simply forwards to the manager's static of the same name. The manager handles both WPS and Word, and the soffice converter is not COM at all. So "legacy" and "WPSAppManager" describe history, not behaviour, and the leading underscores on the public statics are misleading.

I am renaming the namespace to office and the manager to OfficeAutomation. Its statics become client_available and unavailable_message, its com_app member becomes application, and the thread init and uninit helpers are renamed too. The headers move with the namespace to office/automation.h, office/soffice_converter.h and office/office_automation.h. On WordProcessor I rename the forwarding static to unavailable_message to match. I am leaving _com_available, _get_wps_app and the com_manager field alone for now. Renaming them would spread into every caller and test, and this change is about the module boundary. The forward declarations keep the header free of the office headers, as before. The shared_ptr for the converter stays for the same reason.

Alongside this, the implementation files and the make_com_manager declaration and definition must switch types. The destructor check becomes com_manager->application, and LegacyConversionUnavailable becomes office::ConversionUnavailable. Any test or caller naming the old types or statics will need updating, which I still need to search for. This is a pure rename, so the existing tests should pass unchanged apart from the names. One worth keeping pins down that unavailable_message returns the .doc/.wps-specific text for those extensions and the general message otherwise.